Sampler parameters changed on a bound texture, such as filtering or wrap mode, never reach GL when the context draws, so shaders keep sampling with the old settings. Now that textures exist, both plain and indexed draws must send those pending changes first, so rendering matches what the application set.

Today DrawPrimitives checks the primitive type and goes straight to glDrawArrays. DrawIndexedPrimitives checks its state and then calls glDrawElementsBaseVertex. The comment above them says sampler parameters reach GL just before a draw, but it also admits that textures are not built yet, so nothing is sent. With textures and per-unit binding records now in the context (textureUnits, kTextureUnits), the draws have to flush what is pending. I am adding a private ApplyTextureParameters that walks the bound units and sends the changed sampler parameters. I call it in both draw paths, after the validation that can return early and right before the GL draw call, so a rejected draw sends nothing. Sending at draw time, not in each texture setter, keeps setters cheap and batches repeated changes.

Empty units have to be skipped. Units whose texture is destroyed must already be cleared through ForgetTexture, so the flush never reaches a freed object. A test should change a sampler parameter on a bound texture, draw through the context, and check the sampled result in the shader, for both plain and indexed draws.